The guide that shows the player their part's next note walks the part's track on its own, separate from the playback walk, and it does so in three nearly identical hand-written loops. Each one decodes raw events itself and tracks running status itself. Lyrics, text, tempo, signature and part-survey code repeat the same walking with small differences. This makes fixes hard to apply everywhere and easy to get subtly wrong. The guide should find the same notes as today, with the same end-of-part behaviour, but it should read events through the project's single shared way of walking a track.

Right now the guide keeps its own byte position and running status in `State`. `ReadGuideEvent` calls `song::ReadEvent` and `LastMetaType`, then inspects the first byte. If that byte is a status byte it updates running status; otherwise it works out the length from `ChannelMessageLength`. It reports a note-on only for the part's channel, or any channel for a whole track, and only when the note byte is below 80h and the velocity is nonzero and below 80h. `GuideHasNote`, `GuideNoteToShow` and `RestartGuideAt`, through `ScanGuideEvent`, each repeat a loop from `TrackEntry` over this reader. `GatherChord` also peeks ahead by copying position, tick and running status, and commits position and running status only when the event falls inside the chord.

The shared track cursor already carries running status, accumulated time and decoded fields, including channel, data bytes and meta type. So I want the guide to hold one cursor in place of `guidePosition` and `guideRunningStatus`. The note test becomes a small predicate over a decoded event. It keeps the data-byte bounds check, because a damaged file must still not yield a note. I must confirm that the cursor's `IsNoteOn` excludes velocity 0, since the old code rejected it explicitly. I could keep `ScanGuideEvent` and only swap its internals, but three callers then still hand-roll the "read until note or end" loop. It is cleaner to have one step that reads to the next part note or the end, and one that scans from the top to the first note at or after a tick. `GuideHasNote` passes the lowest possible tick, `GuideNoteToShow` passes the loop start and then checks the loop end, and `RestartGuideAt` uses it directly. The end-of-part effects move into one place: `guideNote` becomes `kGuideEnded`, `partEnded` is set, and `SetTrackEnded` is called for a whole track other than track 0. That place is shared by advancing and restarting.

`GatherChord` keeps its peek-then-commit shape. Copying the cursor, reading one event and assigning the copy back only when it is inside the chord should be exactly the old behaviour, as long as the cursor is a plain value type. I believe it is, but I'll confirm.

`BeginGuideTrack` used to seed the guide from the dispatcher's `TrackReadPosition` and `TrackNextEventTime`. It now starts the cursor at the track's top with tick 0. That matches the old behaviour only if the function runs when the dispatcher is still at the track's start, which is probably the case. I need to check its callers.

`ScanGuideEvent` goes away, so its declaration and any outside callers need updating. `previousGuideTick` is only written here, so I'll check that nothing else reads it before I drop it. `AdvanceGuide` now dereferences `GuidePart()` directly, whereas the old scan returned early on null. I need to verify that its callers only run with a part selected. The other track walkers (lyrics, text events, tempo map, part survey) move to the same cursor, which is why the header include changes alongside.

Tests should cover several cases:
- A part whose notes use running status and sit among other channels' events.
- Velocity-0 note-ons, and note-ons with data bytes of 80h or above, which must be skipped.
- A strummed chord gathered within the spread window, with the next chord left for later.
- `RestartGuideAt` landing on the first note at or after the tick.
- `GuideNoteToShow` returning the first note inside the loop, or the ended marker when none lies before the loop end.
- Running off the end, which marks a whole track ended except track 0.